Editing an application's properties rebuilds the whole catalog tree. Every folder the user had open collapses, and the application just edited is no longer selected or in view. After an edit the tree should look as it did before: the same folders open, and the edited application selected and scrolled into view.

Today cmdEdit_Click calls LoadTree() after any edit that is not cancelled. The rebuild throws away the expansion state and the current item, so the user has to dig back down to the application after every edit. I want a private helper in frmMain, reloadTreeShowing(name), that is declared beside editApp. Before LoadTree() it walks the tree with a QTreeWidgetItemIterator and records the CatalogTree::key of each expanded item. Afterwards it reopens the nodes it can still find by those keys. Then it looks up the node for the edited application, opens its ancestors, makes it current and scrolls to it. I pass app.AppName() after the editor returns, so a rename is followed by its new name.

Keys that no longer resolve are simply skipped. If the node is missing, has an empty tag (the build stopped before reaching it) or is the root, I select nothing. Part of the same work, the header also declares holdsApplications(), the override of the new pure virtual on the registration target, whose body still needs writing. Tests should check that open folders stay open and that a renamed application ends up selected.